The pager register only supports claiming a capcode and moving holders. Several operations it now needs have no support: importing records, listing a capcode's holders, claiming rows for a programmer write, settling or applying that write, releasing, listing claims, and finding and resolving conflicts. Callers need these so writes and conflicts are tracked in the register.

Today readHolder builds a Holder positionally from capcode, state, station, wall time and an empty record, then fills in the record only when the record id indicator is soci::i_ok. claim returns a two-element ClaimResult: success with no holder, or failure carrying the current holder. When the claim keeps racing, the retry loop throws RegisterError with RegisterFault::Busy. The new operations need more data on these types, so Holder and ClaimResult gain members, as Record does. Positional braces would then either break or quietly depend on member order. So in readHolder I default-construct the Holder and assign capcode, state, station and at by name. Any new members keep their defaults, probably empty, and the record stays conditional on the indicator.

For claim, I keep the braced returns and add std::nullopt as a third value on every path. The third member is probably an optional that only the write-claim path fills, so plain claim, takeover and failure leave it empty. The new overrides also have to be declared on SqlRegister and forwarded by TimedRegister. Tests should check that readHolder still reads every column, with no record on a null id. They should also check that each claim outcome leaves the third member empty and returns the current holder only on failure.